After an import or other change that restarts a decoder, the management dialog gives no sign that the decoder is awaited, and no sign of whether it came back. The operator needs a mark beside each watched decoder, with a tooltip saying what is awaited, that leaves the status word untouched. In management mode, the operator also needs a list of how each watch ended.

Today the dialog's table shows each decoder's connection status word, and nothing of a watch. When the worker's change watch starts following a decoder after an import, the table shows nothing of that. A decoder that is slow to return, or that never returns, looks the same as one left alone. I want the mark to sit in the number column, so the status word that tests and operators read stays exactly as it is. Putting the mark in the status column would change what that cell means. I am giving this work to a separate view object, so the dialog only builds it and exposes it through watchView().

The view needs the table, the column, a way to turn an IP into a row, and whether the dialog is in search mode. The row lookup is a lambda over rowOfIp, because rows move when the list is searched or re-sorted. The report is only wanted when not in search mode, so the view gets !searchMode. The header has to forward-declare the class and hold a watches pointer that starts as nullptr. A test should run two imports with a slow restart and check the following: the number-cell icon appears, the status text is unchanged, the tooltip says what is awaited, and a decoder that never returns is reported as such.